Application::notify runs on every thread that delivers events, but it reads the main-window pointer as a plain field, and the GUI thread sets that field at any time. Those unsynchronised reads are a data race. Reading the pointer from non-GUI threads should be well defined. Key-press and key-release handling and opening a pending file must keep working exactly as before.

At present mpMainWindow is a raw pointer. notify tests it and then dereferences it again to call OnKeyPress or OnKeyRelease, and OpenFile does the same before calling OpenArtwork. Because notify runs in whatever thread delivers an event while the GUI thread assigns the pointer, this is an unsynchronised access. Even with a single writer, the test and the later use are two separate reads. I am changing the member to std::atomic<MainWindow*> and loading it once into a local in both places, so the null check and the call use the same value. I am also reading e->type() once and only touching the atomic for key events, so every other event skips the load entirely.

The atomic covers only the pointer itself. It does nothing about the window being destroyed while another thread uses it, and mPendingFile stays a plain QString, so both still need a look. Every place that assigns mpMainWindow has to still compile against the atomic; plain assignment of a pointer should work. A test should confirm that key events still reach the window and that a pending file opens once the window exists.